The check for room before writing a movie compares only the movie's bytes with the free space. It ignores the descriptor file, which takes at least a whole block, and the message cannot say whether the free figure includes space reserved for the administrator. On Windows the check should count the descriptor's block and report whose space it measured.

On Windows, systemFreeSpace calls GetDiskFreeSpaceExW and returns only the bytes the caller may use, which already respects any quota. It returns -1 if the name cannot be widened or the call fails. The shared declaration now returns osRoom, so this version has to fill it too. The free bytes stay the first out-parameter. Administrators is always false, because this figure belongs to the user and is never a reserve kept back for the administrator. On failure it returns {-1, 0, false}, and the caller treats a block size of 0 as 1.

For the block size, I could make a second query for sectors per cluster and bytes per sector. Instead I use 4096, NTFS's usual cluster. It only rounds up a small descriptor file, so a wrong guess shifts the estimate by a few kilobytes at most, and one system call is enough. I note this in a comment. Tests should check that a failure gives freeBytes of -1, that the needed bytes equal the movie bytes plus the descriptor rounded up to a block, and that this sum stops at INT64_MAX instead of wrapping.